Calling ucSession::Login with a password longer than the stored password can hold currently goes wrong. The login proceeds with the old stored password, so the caller may end up logged in as a user they did not ask for. Such a login should fail up front with error 87 and leave the current session, user and password untouched. It should also send nothing to the server and log the usual error line. A 255-character password must still work.

Today Login calls Logout first and then SetValues with the new program, server, user and password. The password buffer counts its characters in one byte, so a password over 255 characters cannot be stored. The old password stays in place and the login goes out with it. I could clip the password or fix it up inside SetValues. But by then Logout has already dropped the live session. So I'll check std::strlen(password) against 255 before Logout and return 87 (invalid parameter) straight away. That way nothing is torn down or sent.

The error line should match the format of the existing failed-login log. Because nothing has been stored yet, any null argument falls back to the stored server_, user_ and program_. A null password skips the check.

The test needs an established session and then lengths 256, 257 and 4000. For each it checks that the return is 87, no requests go out, and the session number, user and password are unchanged. It also checks that exactly one log line appears, naming the new server, user and program. Finally, a 255-character password should log in and be the one sent.